Opening a BIFF workbook from disk first copies the whole file into a memory buffer and then parses that copy, which costs time and memory on big files. It should be parsed where the file lies when possible, with clear errors if the file changes during the read.

Today, after sniffing the header with DetectFileType, every type from 1 to 3 is read once into a FileBuffer and handed on. For types 1 and 3 I want to map the file instead and pass the mapped bytes to LoadBiffWorkbookData. I also pass a callback that unmaps, probably so the loader can drop the mapping once it no longer needs the raw bytes, plus a flag that probably tells it the data is mapped. Once mapped, the descriptor can be closed at once. If mapping fails, the existing read path still runs, and type 2 keeps using it.

A mapping can be cut short if another program truncates or rewrites the file mid-parse. After unmapping I check mapped.Cut() and return xlsNoTarget with a message asking the user to retry. That check overrides any result from the loader, since a cut mapping may have fed it bad bytes. Exceptions from the loader become the error text and -1. A test should load the same bytes from memory and from a file and get identical cells.